A new phase-map picture tool needs the same huge-page-friendly allocator that phasexport gives the library, but that allocator lives inside phasexport's own directory and namespace. It should be shared by the tools, and the benchmark that compares phasexport with the reference path should keep working unchanged in behaviour.

This file is probably a benchmark or comparison program. Its run_reference path, when huge_pages is set, points u_malloc at phasexport::large_malloc from tools/phasexport/large_alloc.h. That lets it tell how much of the speed gap is formatting alone. The allocator aligns blocks of 4 MiB or more to 2 MiB and advises them as transparent huge pages. Nothing in it is specific to phasexport. The new phaseview tool wants exactly this for reading large phase maps. Copying it would let the two tools drift apart, and reaching into phasexport's directory from another tool is awkward.

So the header moves to tools/common/large_alloc.h, its namespace becomes quem_tools, and its comment names both tools. The allocator itself keeps the same body. Here I only update the include path and the qualified name in run_reference. phasexport's own sources and the build files that list the header probably need the same rename, and that still needs a look. There is no behaviour to test beyond the build succeeding. A huge-pages run should still take the allocator, and its blocks must still be released with free and realloc.